The viewer ignores its command line, so I cannot start it on a file (for example from a file manager or the shell). It should open a file named on the command line. It should answer help-type requests itself, and report command-line mistakes with a distinct exit code.

Today main builds a TApplication from argc and argv, sets the title and icon, creates FrmMain and AboutBox, runs, and always returns 0. Any arguments are simply ignored. I want main to parse the arguments first through a ReadCommandLine that writes to std::cout and std::cerr. When the parse has already answered, for instance with help or an error, main returns that exit code, which is 2 for a mistake. Otherwise it hands the named file to RunProgram, which opens it through TFrmMain::OpenFile just as File > Open does once a path is chosen.

Qt must not pick up the user's arguments as its own options (-style, -reverse), so I pass Qt an argc of 1 and it sees only the program name. The startup body moves into Program.h, so tests can probably drive RunProgram and ReadCommandLine directly. Tests should cover the exit codes, the output streams, and a folder path giving a beep and a message.